When a media item fails to load because the file is damaged or missing, seeks requested afterwards never call their completion. Anything that waits on every cell's seek, such as a grid of players, then stalls forever. Those seeks should complete promptly and report failure.

Right now `MediaPlayer::seek` only short-circuits when `hasCurrentItem()` is false. In that case it queues the completion with `false` through `QMetaObject::invokeMethod` with a queued connection. A failed item is still a current item, so the seek goes on down the normal path. The underlying player probably never finishes a seek on a failed item, which means the completion is never called. The fix is to treat `status_ == ItemStatus::failed` the same as having no item and reuse that early-return branch. That keeps the asynchronous delivery, so callers never see the completion fire re-entrantly inside `seek`. I prefer this to patching each caller with timeouts, because the player is the one that knows the item is dead.

Seeks issued before the failure are a separate matter. The existing test already expects their completion not to fire, and I leave that behaviour alone. In the test I extend the damaged/missing-file case: once status reaches failed, a fresh `seek` must eventually deliver a value, and that value must be false.